The tests for interface choice and for the dispatcher's own fault read each answer's body by calling `text()` on it directly. The answer body is moving away from being something a test can read that way. The neighbouring publish, response-envelope and import-envelope tests are switching to one shared way of getting a body's full text, and this file should do the same so it keeps compiling and stays consistent with them. Every expectation must stay byte-for-byte what it is today, including the fault text built from action strings that carry bytes XML cannot hold.

Today every read of an answer's body in this file goes through `.body.text()`. That covers the exact fault-string comparisons against `fixedFault(...)`, the `ParsedXml` documents built for the well-formedness checks, and the diagnostic streamed after `ASSERT_TRUE(oddXml.wellFormed())`. Each of these assumes the body of a `soap::HttpAnswer` hands back its whole text through a member. The other test files that change alongside this one replace the same calls with `testsupport::bodyText(...)` from `support/body_text.h`. The record-array test applies it to what `RecordArrayWriter::finish()` returns, so the body is probably becoming something a test should not read through a member any more. Leaving this file on `.text()` would probably break its build, or at least leave it as the one place reading bodies differently.

I could keep a local helper here or add a member back to the body type. A local helper would duplicate what the shared support header already gives the other suites. Changing the production type only to suit tests goes against the direction the other files are taking. So I include `support/body_text.h`, add `using testsupport::bodyText;` next to `using namespace soaptest;`, and call `bodyText(x.body)` wherever `x.body.text()` appeared. The `status` and `contentType` checks stay as they are, and so do the `fake.state->objectsCreated` check and every expected string.

The case that needs the most care is `DispatcherFault, EscapesOnlyAmpersandAndLessThanAndStaysWellFormed`. The action there contains `<`, `>`, `&`, quotes and a two-byte UTF-8 character. The expected text escapes only `&` and `<`. The second post sends `"x]]>\x01\xFF"`, and the expected faultstring replaces those two bytes with `\xEF\xBF\xBD` twice. These expectations only hold if `bodyText` returns the body's bytes exactly, with no re-encoding, trimming or validation. I should confirm the helper behaves that way rather than assume it. The same applies to the exact comparisons with two spaces in "No interface  registered", where any normalisation of whitespace would make the tests fail.

The multi-line expectation in `InterfaceWithoutImplementationIsTheDispatchersFault` gets its continuation line re-indented so it still lines up under the opening of `fixedFault(`. That is cosmetic, and the two string pieces concatenate to the same message as before.

Beyond this file, the suite's other readers of answer bodies have to move too. The publish tests also swap `soap::RemTypeRegistry::instance()` for `serviceTypes()` when calling `dispatchSoap`. The record-array writer now takes `fake.types`. That suggests the type registry is moving from a process-wide instance to one owned per fixture. This file goes through `FakeVelmora::post` and registers interfaces on `fake.registry`, so it probably needs nothing further for that. Still, I should check that `FakeVelmora` supplies its own types to the dispatcher, so these fault paths do not depend on global state left behind by other tests.

The tests themselves are the thing to pin down, and their expectations do not move. An unknown or differently cased soap action gives a 500 with `text/xml` and the exact fault naming the action, and creates no objects. An empty action falls back to the path's last segment, and `/soap` or a trailing slash faults with the URL quoted. A registered interface without an implementation names both the interface and the action or path. The escaping case stays well formed, and its faultstring decodes back to the original action. If all of that passes unchanged through the shared helper, the helper preserves the body's bytes and this file reads bodies the same way as the rest of the suite.